In this test file, the setup that brings the small school to a finished, fully scheduled run is copied by hand. It appears once inside the helper that leaves two lessons in rktmp, and again in the rule-optimisation test. The copies can drift apart. Tests that need a plain finished run, with no leftover lessons, should be able to get that state from one shared place.

Right now finishedRunWithTwoLessonsLeft does two jobs. It seeds smallSchool, switches Session to the school database, opens the window and runs zjpk with a ScriptedPrompt that answers no. It checks that the prompt texts are the success message followed by kOffer, and calls settleDeletes. Then it inserts two rktmp rows for 二(1)班. ruleOptimisationEndsWithFullBars needs only the first half, so it repeats that block word for word. I'll move the first half into its own helper, finishedRun, and have finishedRunWithTwoLessonsLeft call it before its inserts. The rule test then calls finishedRun instead of its inline copy.

I prefer this to adding a flag on the existing helper that skips the inserts. A flag would give the name "TwoLessonsLeft" a mode where no lessons are left. Two helpers with honest names read better, and the comment on each can say exactly what state it leaves. Behaviour has to stay identical. The prompt scope still ends before settleDeletes, and the QCOMPARE on the prompt texts stays in the shared helper, so every caller still checks that the run finished cleanly. Nothing outside this file should need to change, because the helpers are local to the test file. The existing tests, including both data rows of ruleOptimisationEndsWithFullBars, should pass unchanged; that is the check that the refactor is faithful.